The "time's up" notice box is too narrow. Its text ("Время вышло!!!") is short, so the box shrinks to fit it, and the window title gets cut off because the title bar also has to hold its buttons. The notice should always be wide enough to show its full caption next to the title bar's buttons.

Right now the notice is a plain QMessageBox with one Ok button and no icon. Qt sizes it from its text and buttons, not from its window title, so a short message gives a box narrower than the caption plus the title bar's controls. I can't style or measure the native title bar myself, so the practical fix is to give the box a minimum width. I'll base it on the caption's width in a bold version of the application font, plus a margin for the close and other buttons. A hard-coded pixel width would break with other fonts and DPI settings. I still need to look at where the notice is built to decide how to apply that width so it survives the box's own layout pass.

The test helper answerOpenBox already inspects the open box before clicking a button. It should also record the box's width at that moment. The notice test should then check that this width is greater than the bold caption's horizontalAdvance plus 100. Bold is a guess at how title fonts are usually drawn. The existing checks on text, icon, buttons and the timer still ticking must keep passing.